In the test RealsReadWithAPointWhateverTheUsersSeparator, the call to write puts a long string literal on the same line as the call. That line runs past the line-length limit the project's formatting follows. It should be laid out the way the formatter expects so formatting checks stay clean.

The test passes one long string literal to write, which holds the section header and all keys A through K. Written on the same line as the call, it goes well past the column limit. A formatter run or a format check would flag it or rewrite it. Nothing about the test's behaviour is wrong. The problem is only the layout of this one statement.

I could split the literal into concatenated pieces. That would keep each line short, but it changes how the test data reads, and the formatter would not produce it by itself. The smallest fix that matches the formatter is to break after the opening parenthesis and put the whole literal, unchanged, on its own indented line. The literal stays one unbroken string, so the file content the test writes is the same byte for byte. The key/value table below it and the expected results need no changes. The test's outcome should stay exactly as it is.